When a pass over a source's draw list stores rows for a lottery, two things go unrecorded. A stored row keeps no record of which source supplied it or when. A period already in the table that the source lists with different numbers is skipped without any trace. The caller also learns nothing about what the pass did.

What is wanted: each newly stored row is recorded with its origin and time. Each period listed with numbers that differ from the stored ones keeps its stored draw and is recorded once as a disagreement. The pass reports how many rows it stored and how many new disagreements it found. If any part fails, nothing of the pass is kept.

Today `rowsTheTableLacks` reads the newest stored period and scans the table with `periodsFrom`. That query returns only the set of periods at or above the candidates' lowest period, compared through `cast(... as integer)`. The set feeds a `NewRowFilter`, and every candidate the filter does not admit is discarded. `StoreRowsTheTableLacks` then appends the admitted rows inside one pass and commits. Nothing about where a row came from is kept. A rejected candidate is treated as already stored even when its numbers differ from what the table holds, because the scan never reads the numbers.

To notice a conflict, the single scan has to bring back the numbers as well as the periods. I'll turn `periodsFrom` into `storedFrom`. It selects the first columns by position, up to `RowWidth` and never more than the table has, and returns a map from period to five number strings. The held-period set for the filter is then built from the map's keys, so the filter sees exactly what it saw before. I prefer this to a second query per rejected row, because one scan over the same range is all the existing comment promises and it stays cheap on long tables. A row whose period does not parse is still skipped in the scan. For a narrow table, the slots past the available columns stay empty.

The planning becomes `planPass`, returning both the lacking rows and the conflicting pairs of listed row and stored numbers. `rowsTheTableLacks` keeps its signature and returns the plan's lacking part, so its callers and the filter semantics do not change. A candidate the filter rejects counts as a conflict only if all of the following hold: its period parses, the scanned map holds that period, `IsStorableDrawRow` accepts the row, and `SameNumbers` says the numbers differ. Each period is compared only once, for its first listing. A source that repeats a period should not produce two disagreements, and a malformed row is not evidence of a disagreement at all.

`StoreRowsTheTableLacks` now needs the origin and a timestamp, and it returns a count of rows stored and new disagreements. When the plan is empty it returns early without writing, and the appender's end rolls the empty pass back. Otherwise it ensures the origin side tables on the appender's own connection, which I expose through `database()`, so that they share the transaction. Each appended row is recorded with its origin. Each conflict becomes a `Disagreement` holding the stored numbers and their recorded origin text, plus the listed numbers and the new origin text. It counts only when `recordDisagreement` reports it as new. If a write throws before `commitPass`, the whole pass rolls back, rows and origins together. The header comment needs to say this.

Callers change with it. The history downloader and latest-draw updater probably need to pass an origin and time and to collect the outcome into their reports. I should look at every other caller of `StoreRowsTheTableLacks` too. The origin of rows stored before this change will be unknown, so `originOf` probably returns an empty or unknown value that `OriginText` must render.

Tests should pin down the following. Lacking rows are stored and each gets an origin record. A stored period listed with other numbers keeps its stored numbers and yields exactly one disagreement. The same period listed twice yields one disagreement, judged on its first listing. Equal numbers, unstorable rows and periods below the scanned range yield none. Running the same pass again reports zero new disagreements. A failure mid-pass leaves neither rows nor origin records behind. A table whose periods are stored as text still matches numerically.